Before a disc is handed to the built-in burner or written, the check that sources have not changed since the scan looks at each file twice, and its inode comparison can catch almost nothing. I want one look per source. The list file's comment should state what that check guarantees.

Today HandToBurner calls ChangedSourceRefusal with PlannedStates(sourced), and WriteDisk calls it with PlannedStates(scanned). PlannedStates fills each scanned file's inode by calling StateOf on the source right then. The refusal check then reads the same source again moments later. So the "planned" inode is really the current one, the comparison almost always matches, and every source gets stat'ed twice. I will not drop the inode from PlannedStates, because other callers may compare against a state built earlier, where the inode does mean something. Instead I am moving the body into a private StatesOf(entries, withInodes) and adding a two-argument ChangedSourceRefusal that builds the states without inodes. I still need to confirm that ChangedSources treats inode 0 as "don't compare" and not as a mismatch.

In the list-file writer, the folder rule now relies on the check: every file the scan saw is still a file. So only entries the scan did not see can turn into empty folders, and the comment should say so. Tests should pin down four cases. A scanned file replaced by a folder is refused. A file whose length changed is refused. Untouched sources pass. PlannedStates callers still compare inodes.